The location HTTP client fetches its URL builder and message dispatcher from process-wide global lookups at request time. This hides its real dependencies, makes it hard to test or run more than one engine, and lets it silently do nothing when the globals are missing. It should instead be handed the engine's network threads, dispatcher and URL builder when it is initialised, and fail cleanly without them.

Right now CLocHttpClient::Init(int clientId) calls the base CHttpClient::Init() with no arguments. RequestLocation and UploadLocations each call gmengine::GetUrlTranslater() on every request. When a cached location answer matches, the cached path reaches GetMainGlobalMan()->dispatcher to post kHttpComplete on the engine queue. The grid client, the map controller and CAppLocation are moving to an EngineServices value passed in explicitly, so this client should follow the same pattern. I will give Init a const EngineServices& and return 0 when engine.urls is null or the base Init over engine.Sockets() and engine.Dispatcher() fails. I will store dispatcher_ and urls_ as members, because the location timer can only run after Init. I prefer keeping raw pointers over keeping a reference to the services struct, because the struct could be a temporary.

The header needs the EngineServices include, and callers of Init, probably in CAppLocation, have to pass the engine along. The request paths keep their existing null check on the translater, so they still return 0 if it is null. Tests should check that Init returns 0 without a URL builder. They should also check that a cached hit posts 1003 through the given dispatcher with the client id and tag.